The complex search's context currently hands over the whole mutable options object. That one object mixes user preferences with session state: the window mode and the last search condition. The complex search should get read-only options, read-only window mode, and a writable last-search record. Its Russian dialog title should also be translatable, as the other searches' titles are becoming.

Today TComplexSearchContext carries a mutable TOptions reference, and that one object serves three of the search's needs. The search reads preferences from it, checks the window's mode, and records the condition of a search that finds records. Those are three different owners. The query editor already reads the mode from TWindowState and the pending query file from the document. The simple searches are also moving to a const options reference plus a TLastSearch reference. So I'll split the complex search's context the same way: a const TOptions, a const TWindowState for the mode, and a TLastSearch it may write to.

In the header, TWindowState is a class and TLastSearch is a struct, and the forward declarations have to match those. The implementation file probably needs its reads of DbState and its writes of the last condition redirected. The window that builds this context will have to bind these new parts.

Title moves from a QStringLiteral to QCoreApplication::translate under the "TComplexSearch" context. It is a static inline, so it is evaluated at static initialisation, before any translator is installed. It therefore still yields the Russian source text, and that needs a look.

A test should pin down that a successful search sets lastSearch and that the options stay untouched.